The folder listing's name order still goes wrong in cases people meet every day. "1.JPG" should come before its copy "1 (2).JPG". "夕日 海岸.jpg" should come before "夕日 海岸 2.jpg". "a.txt" should come before "a b.jpg", because the name is compared before its extension. Half-width katakana such as "ｶﾒﾗ2" or "ﾃﾞｼﾞｶﾒ 2" should sort with its full-width form, numbers included.

The listing also carries an "expected names" path and a split, multi-core sort that add complexity for little gain. It should be one plain listing whose order is exactly the order of comparing one name with another.

The listing tests currently pin down two things I want to drop. The first is that names handed in through ExpectedNames come back as the very same shared strings. The second is that a folder whose files were all sorted ahead with sortAhead takes that order, and that one extra file such as "p2.jpg" forces a full sort again. The comment on the 30000-name case also describes it as gathered in several blocks and sorted on two cores. All of this belongs to a speculative, threaded path. Elsewhere the same kind of machinery is going away: the look-ahead StampsAhead for moves, the thread and atomic includes, and the fallback that moved by path when a folder could not be opened. The listing should follow, with one reading and one sort.

The real problem users see is the collation itself. When a plain name is compared with its copy, the space in "1 (2)" sorts below the dot in "1.JPG" if names are compared unit by unit. That puts the copy first, which is the wrong way round. The same cause puts "夕日 海岸 2.jpg" ahead of "夕日 海岸.jpg", and "a b.jpg" ahead of "a.txt". The rule I want is that the name part ends before its extension begins. A name that runs out is shorter than one that goes on with a space and more. Half-width katakana is a separate gap. Case folding and full-width digits are already treated as equal to their ordinary forms, but "ｶﾒﾗ" is not yet folded to "カメラ".

For the katakana I fold each half-width letter to its full-width form. A following voiced mark (ﾞ) or semi-voiced mark (ﾟ) has to be joined onto the letter before it, so "ﾃﾞｼﾞｶﾒ" compares as "デジカメ" and not as a letter followed by a stray mark. After folding, the number that follows must still be read as a number. That is why the test pairs "ｶﾒﾗ2" with "カメラ10": 2 comes before 10 only if numeric comparison carries on across the folded prefix. There are edge cases to handle with care. A mark may follow a letter that has no voiced form, and a mark may stand at the very start of a name. In both cases the mark should stay as it is rather than be dropped, so that no two different names compare equal by accident.

I add these cases as new rows in collation_data rather than as separate tests. That table already holds pairs where the first name must sort before the second, and it probably checks them in both directions, so each new rule costs one row. The five rows are: name before its copy, name before a longer variant, extension after the name, half-width katakana folded, and half-width voiced mark joined. The permutation test over three names and the 30000-name folder stay as they are. They guard the one claim that matters now, that sorting a folder gives the same order as comparing names pairwise. I reword that comment so it no longer promises blocks or cores.

In listsOnlyVisibleRegularFiles I keep the checks that matter to users. Hidden files and non-regular entries stay out, the filter applies to files and subfolders, and "P9", "p9", "p10" and "p１１" come out in that order under the "*.jpg" filter. The ExpectedNames setup, the isSharedWith checks, the "gone.jpg" entry and the "p2.jpg" re-sort all go, along with the API they exercise.

Beyond this file, the listing code loses the expected-names parameter, so every caller that passed it needs a look. The comparison function gains the extension and half-width rules. Callers that sort names for previews or serial numbering share that comparison, so their expected orders may probably shift as well and need checking.